When the program starts with standard in, out or error closed, a file it opens afterwards (input, output, temporary file) can take descriptor 0, 1 or 2. Its data can then leak onto the wrong stream, or the password can be read from the wrong file. A closed standard stream should stay closed, so that reading or writing there fails. A closed descriptor given to --password-fd should be reported as an error.

Right now runVelmoraCrypt parses the arguments and then opens the input straight away with ::open, using STDIN_FILENO when no input is named. If descriptor 0, 1 or 2 is closed at startup, the kernel hands out the lowest free number. The input, the output or the temporary file then gets a standard descriptor, so a write to "standard out" goes into that file. The fix is to fill each closed standard slot with a placeholder before any open, and occupyClosedStandardDescriptors does that.

There is one ordering problem. A user may give --password-fd 0 while stdin is closed. If I occupy the slots first, that descriptor becomes open and the error would be lost. So for PasswordFrom::Descriptor I call checkPasswordDescriptor on arguments.passwordFd before the slots are filled, and report a failure if there is one. The placeholders must make reading and writing fail, not quietly succeed. The Swedish help text needs a new paragraph describing this behaviour. Tests should cover:
- closed stdin, stdout and stderr with -o;
- --password-fd on a closed descriptor;
- a closed stdin used as the input, which must fail.